The INI text helpers let callers find or set one value in a known section, but they cannot say which sections a file holds. Callers need the section names in file order, each listed once even when it repeats with different case, so they can enumerate what a settings file contains.

Today the header offers IniFindValue and IniSetValue, both keyed by a section the caller already knows. Nothing walks the text and reports the sections themselves. The source file already has splitLines and classify, which decide whether a line is a section header and pull out its name. So the new reader should reuse them rather than parse brackets again. That keeps comments, a UTF-8 BOM, CR LF endings and padded names such as "[ Second ]" handled the same way the value lookups handle them. It also keeps an unclosed "[Open" behaving the same.

I return a QStringList, which needs its include in the header. I skip empty names. I compare repeats case-insensitively and keep the first spelling and position. Tests should pin down empty input, BOM and CR LF, a section header inside a comment being ignored, case-folded repeats, "[]" skipped, an unclosed header kept, and a value like "key=[x]" not counted as a section.